Writes to the serial port have no consistent time limit. On POSIX the five-second stall limit restarts whenever a few bytes get through, so a line that trickles can hold one write far longer than intended. On Windows a write has no time-out at all. A failed write also reports 0 even when part of the frame already went out, which hides how much the driver took. Each write should have one fixed bound on both platforms and return the bytes actually taken. The low-latency flag put back from a signal handler must also never use half-saved settings.

Today `PosixSerialDevice::write` keeps a `progress` time point and refreshes it after every successful `::write`. When the fd returns EAGAIN, it waits with `poll` until `progress + WRITE_STALL_LIMIT`. So the 5000 ms limit only counts time with no progress. A device that drains one byte every few seconds never trips it, and a whole frame can take as long as the device likes. Every failure path returns 0: the deadline running out, `retry_poll` failing, a hang-up from POLLHUP, POLLERR or POLLNVAL, and a hard error or a zero-byte write. The caller can't tell "nothing went out" from "most of the frame went out".

The interface promises that a frame is written in one call, so the sensible bound is per call, not per stall. I'll compute one `deadline` from `Steady::now() + Millis(WRITE_LIMIT_MS)` at entry and never move it. `WRITE_LIMIT_MS` lives in the shared serial header, not as a local constant, because the Windows device needs the same number for `WriteTotalTimeoutConstant`. Right now that is 0, meaning no time-out, and both platforms should fail at the same point. A multiplier-based bound that scales with length is another option, but the documented contract is a single bound per call. Every failure return becomes `done`, and success still returns `count`. That matches the revised `write` contract: fewer than `count` on failure.

Edge cases: if the deadline has already passed when EAGAIN arrives, `ms_until` yields 0 and I return what was taken. EINTR still just retries, and the unchanged deadline is checked only when a later write returns EAGAIN. `mark_gone` is still called on a hang-up or a hard error, so later calls short-circuit on `failure()` and return 0. Callers that treated any nonzero result as success need a look. They should now compare against `count`.

Separately, the low-latency setup stores `restore_.serial` and then sets `restore_.serial_changed`, which `put_back` reads from a signal handler. The flag is probably a signal-safe type, but the `serial` struct is a plain store, so the compiler may sink it past the flag. The handler could then push stale flags back with TIOCSSERIAL. A release `atomic_signal_fence` before the mark, and an acquire fence after the handler reads it, keep that order without needing real atomics in the struct. The failure path that clears the flag after a failed TIOCSSERIAL stays as it is.

A test should drive `write` against a pty or fake that accepts bytes slowly but steadily. It should check that the call gives up close to `WRITE_LIMIT_MS` after entry rather than running on, and that it returns the partial count. It should also check a full write returns `count`, and a hang-up mid-frame returns the bytes taken so far and marks the device gone.